Loading the city file is slower than it should be. The reader copies every record more than once before it lands in the city table, and unscrambling the file goes one byte at a time. I want the city file to load faster while producing exactly the same records and bytes as today, for files of any length. The golden-byte tests should keep proving that.

Right now `ParseCityRecords` copies each name into its own `QByteArray` and pushes every record into a vector. `ReadCityFile` then builds a second vector of `TCityDataRec` and adds each entry to `data` again. `ScrambleCityBytes` steps the generator once per byte, so every key waits on the one before it. My plan has three parts. First, the parser hands each record to a callback, and the record's name becomes a view into the plain bytes. Second, the caller builds each `TCityDataRec` in place inside `data`. Third, the scrambler runs eight copies of the generator side by side, each advancing eight states per round, so it uses the same keys but eight bytes per round.

The tests have to follow these changes. The record passed to the callback is reused for every record, and its name is only a view. So the test in `TheProgramReadsTheLayouts` must copy the name inside the callback and not read it afterwards. The real risk in the lane scheme is the tail: lengths that are not whole rounds of eight, plus zero. I will compare `ScrambleCityBytes` against `mkdata::ScrambleInPlace` for every length from 0 through 20. That range covers an empty input, short tails, exactly one and two rounds, and tails after full rounds. The existing check that scrambling twice gives the original bytes back stays in place.